Trimming, blank-padding and upper-casing of byte texts are written again in many places, and some copies use the locale-dependent `std::toupper`. The password padding should go through one shared set of text helpers, so it behaves the same under every locale.

Right now `paddedPassword` keeps the first 8 bytes of the typed text and runs `std::toupper` over each one. It then pads the result with spaces to 8 bytes. The runtime's `upperName`, the CDX tag-name upper-casing and a resource tool each have their own copy of the same loop. The file layer has its own ASCII-only `upperAscii`. The `toupper` copies depend on the current C locale. Under the default locale they probably leave bytes above 127 alone, but if a locale is ever set, accented Windows-1252 letters could change case. Then the same typed password could come out differently.

I'll put the text helpers in one shared place and build this function from them. The new version pads or cuts to exactly 8 bytes first and upper-cases after. The order doesn't matter, because a space has no case. Only the letters a-z change, and every other byte is kept as it is. The `<cctype>` include goes away. Tests should pin down that padding cuts at the width and fills with spaces. They should also check that only ASCII letters change case, across all 256 byte values.